After a crash in the middle of saving a picture, two things can still go wrong. If, right after the next start, the user holds the cycle and saves in the History or Settings window, that save rewrites the profile and history before the unfinished save is settled, and the unfinished picture's reading can go missing. Separately, when a save fails with an error after its lines are written (copy, profile, history, removal) while the cycle is held, the picture stays and is read again, so its lines appear twice. Each picture should appear exactly once, with its reading in the history.

Today `SaveOSMReadings` appends the fresh lines through `queue_.Append` and then saves the picture copy, rewrites the profile and the history, with crash points such as "profile rewritten" and "history rewritten" along the way. Only after all of that does it remove the held picture, or close the queue when there is no picture. So if the copy, the profile or the history throws, control never reaches the removal. In held mode the picture stays in the input folder while the journal names it and its lines have probably already landed. The next Release One scans it again and appends its lines a second time. Unheld, the cycle's own handler removes the picture it has just scanned after a failed save, so that path already works.

My fix is to wrap the append and the rest of the save in one try. On an exception, if held, I remove the picture, which presumably ends the journal with it, and then rethrow. Rethrowing keeps things as they are now: the button's handler still gets the error when held, and the cycle's handler still gets it unheld. Swallowing the error here would hide the failure from both. To keep the try block small I move the copy, profile and history work into a separate `SaveCopyAndProfile`. The removal, the queue close and the failure status message stay after the try, unchanged. Unheld I do not remove anything in the catch, because the caller already handles that picture.

The second problem is about timing. The cycle settles what a crashed run left behind only at its first step. At a new start the user can hold the cycle and save in the History or Settings window first, and that rewrites the profile and history. Settling afterwards then works from files that have already been overwritten, and the unfinished picture's reading can be lost. I will instead have `FormCreate` call the cycle's start-up settling right after `LoadOSMProfile` and `LoadAuxOSM`, before the event loop can open either window. I could make the first tick detect that the profile changed, but that is fragile. Settling once at start-up is simpler and closes the window of time entirely.

The test fixture needs a restart that also runs this start-up step, so I add a `StartAgain` alongside `Restart`. I also pull the two-location setup out of `CrashDuringSave` into a base class that both the crash suite and a new failure suite can share.

For the start-up case, I crash at every step index from the existing range. Then I start again, hold, write the profile as the window's Save would, release, and tick twice. After that the second picture and the journal should be gone, and both 13:24 and 13:29 should stand once. A crash after the history was rewritten already leaves a finished save, so those cases act as guards. The Qt end-to-end test goes through the real History window and checks that the 13:29 reading reaches history.txt exactly once.

For the failure case, I parameterize over the step that throws ("waiting lines stored", "copy saved", "profile rewritten", "history rewritten", "picture removed") and over held or not. When held, I scan first and assert `HeldScanWaiting`, then expect `ReleaseOne` to throw `std::runtime_error`. After a third picture and three more steps, there should be no held scan waiting, no input files, no journal, and 13:24, 13:29 and 13:34 should each stand once. The unheld cases, and a failure after removal, serve as guards.